The shared styling helpers build each screen's date field and return it as a plain QDateEdit. The screens that use them therefore lose the kit's own date-field type. Callers such as a form's entry function or the contract-costs panel end up typed against QDateEdit. Screens should create and hold their ChampDate directly, and the shared styling should only apply the common minimum width.

Today habillage::champDate constructs a ChampDate, sets its object name, gives it a minimum width of 118 and returns it as QDateEdit. The period windows' formulaireperiode::champDate does the same construction, sets the object name, and widens the bounds to 1900–2999. Because these factories return the base type, the controllers' members and helper signatures probably stay QDateEdit. Examples are the social-security formulaire(), saisieDuFormulaire in neighbouring rights, and FraisLiesContrat's debut. Whatever ChampDate adds beyond QDateEdit is out of reach without a cast. I want the screens to own construction, so each one does new ChampDate(libelle, parent) and then setObjectName. The shared code keeps only the look it really shares, applied to existing fields through an initializer_list of ChampDate pointers. That gives one helper for the width and one for the wide bounds, and both take several fields in one call. The headers forward-declare ChampDate instead of QDateEdit.

I am not changing the return type of the old factories, because that would still mix creation with styling. The member declarations in the controllers' headers and the contract-costs panel have to move to ChampDate, and the QDateEdit includes go. While I am in those controllers, rowSelected becomes chargeLaLigne, since it loads the line. Tests should check that the object names "dateDebut", "dateFin" and "date" still resolve. They should also check that the fields keep a minimum width of 118 and that the period fields accept 1900 through 2999.